When the USB device is configured with serial 0, every init through the C interface opens a new video device. Repeated connect and terminate cycles, and init attempts that fail (for example with a formats directory that holds nothing), seem to use up video-device instances without handing them back. In the end connecting fails with a "Reached maximum" error. A long-running host that reconnects or retries must be able to connect indefinitely, so each connection should give its instance back whether it succeeded or failed.

With serial 0 the library creates a fresh video device on each usb init. It looks like an instance slot is released only on some paths, probably not when init fails partway or when terminate tears things down. After enough cycles the pool is exhausted and the "Reached maximum" message appears. I still need to trace where the instance is acquired and confirm that both the normal terminate path and every error path in init give the slot back. That means releasing it on the failure branch, not only in terminate. I prefer that to raising the limit, which would only postpone the failure.

The test should show the leak directly. I'll write an end-to-end threaded test: plug in a camera with serial 53100004, write a calibration and a config with serial 0, then run 100 init/terminate cycles. After that, 100 inits against an empty "noformats" directory, each of which must return -1. A final init must still succeed. I'll capture stderr and assert that "Reached maximum" never appears. The camera has settling pauses, so I'll install a platform::VirtualClock through ScopedClock. That way 200 cycles cost no real time, and I need to include platform/Clock.h. Each assertion in the loops should stream the cycle index, so a failure shows at which cycle slots ran out.